In the channel scan window, keyboard focus is not looked after the way it now is in the popover content and the settings, speed test, radar and diagnostics export windows. A control can hold focus without being visible, so a stray Space could activate it. The channel scan window should behave like those other windows.

Right now the ChannelScanWindowView constructor calls build(headerContentSpacing), sets the minimum size and sets empty content. It does nothing about focus. The other windows are getting a shared helper from UI/Ground that handles focus for the whole window. Going by the ContentView and SettingsView comments, it keeps focus from sitting unseen on a control and scrolls the focused control into view. The channel scan view should get the same helper so all windows act alike.

I use the shared helper rather than per-widget focus policies or a focusInEvent override in this view. That keeps the rule in one place. I create it parented to this, so Qt owns and deletes it, and I keep no member pointer. I construct it before build(). My guess is that is the safer order if it watches the child widgets as they are added, but I still need to check how it attaches. A test should tab through the channel scan window and check two things: the focused control is visible, and Space does not fire a control the user cannot see.